The settings window already changes the browser window the user used last, but what it shows does not keep up. If the Spaces pane is open and the user switches to another browser window, or closes the one they were in, the pane keeps showing the spaces of the window it first read. Edits can then go to one window while the pane shows another. The open pane should follow the window used last: when the user moves to another window, when they come back, and when that window is closed.

Right now ZembloApp::lastUsedTabs() returns the tabs of the active browser window, but only while that window is visible. A window being closed is hidden at once, so it is passed over for the one used before it. Actions such as renaming a space or flipping the blocker call this when they run, so they already reach the right window. The pane, though, reads it once and has nothing that tells it when the answer changes. Window activation and visibility live on the GTK side, outside whatever observable state the view watches.

I don't want every pane to hook GTK signals itself. Instead, ZembloApp can keep a small observable counter, windowTurns_. addBrowserWindow bumps it whenever a window's is-active or visible property changes. lastUsedTabs() reads it with get(), so any observer that computes from lastUsedTabs() subscribes to it and recomputes when the user turns to another window. Hiding on close fires the visible signal, so closing a window is covered the same way. That part of the change sits outside this test file. The settings view probably needs a look to make sure it builds the Spaces pane from lastUsedTabs() inside a tracked computation, and not from a cached pointer.

The test should pin the behaviour, not the mechanism. It extends the existing LastUsedWindowTest case. The first window is activated and the name field should show its space name. Then the second window is activated and the field should show "Gezi" again. After the second window is closed, the field should fall back to the first window's name. Each space has its own editor, so the "Ad" text box has to be looked up fresh every time, and the lookup returns an empty string if the field is missing. The checks use waitUntil, because the refresh happens asynchronously.